The program looks up its own executable path in several inconsistent ways: a fixed MAX_PATH buffer here, and path-object helpers elsewhere. With a long install path the version text can come out wrong or be missing. Every caller should get the same complete module path from one shared place.

Today OwnVersionText fills a MAX_PATH char buffer with GetModuleFileNameA and only checks for a zero return. When the path is longer than the buffer, the call truncates and still returns a nonzero count. The truncated name then goes to GetFileVersionInfoSizeA and GetFileVersionInfoA. Meanwhile the auto-run code and WinMain get the same path through PathName and OwnProgramPath. I want everyone on the shared module-path helper in the platform system header. It is probably meant to handle buffer growth once, so I'm not patching this buffer locally.

I keep the string in a const std::string and pass c_str() to both version calls. An empty path has to behave like a failure. I don't call GetFileVersionInfoSizeA on "". Instead I treat the size as 0, which leads to the existing empty return. The rest of the translation and query logic stays as it is. The other callers move in the same pass: LogonStart in MainSheet and OptionsPage goes to the helper, and the startup directory in WinMain goes to OwnFolder. OwnProgramPath and the PathName include then go away. A test should check that OwnVersionText returns the same fields as before for a normal path. It should return an empty string when the module path is empty.